Zip entries written with a trailing data descriptor (general-purpose flag 8) and a compressed size of zero are measured today by searching forward for the descriptor. In a file that is cut off, that search can run all the way to the size limit. For deflated entries, the walker should find where the data really ends and check that the descriptor's CRC-32 and sizes match. An entry cut inside its data, or a descriptor with wrong values, should be rejected.

The gzip walker already inflates its raw deflate stream with zlib to find where it ends. It reads the source in views, feeds them to `inflate` and keeps a running CRC-32 and byte count. It then checks both against the trailer. `walk_zip` has no such step for streamed entries. When flag 8 is set and the compressed size is zero, it calls `find_descriptor_end`, which searches for the descriptor. On a truncated file followed by zeros, that search probably keeps going a long way before it gives up. For method 8 the deflate stream ends by itself, so inflating it gives the exact end of the data without any search. I'll move the gzip inflate loop into a shared `deflate_end` helper, declared in walkers.h. It returns the end offset, or UINT64_MAX if the stream breaks or runs out, and fills in the CRC and the produced length. That moves the zlib and vector includes out of the gzip file. walk_gzip then just calls the helper and checks its trailer as before.

For zip, a new `deflated_descriptor_end` uses the helper. It skips the optional descriptor signature and reads the CRC and the two size fields, 8 bytes each with zip64 and 4 without. The CRC must match, the compressed size must equal data_end minus data, and the original size must match produced, truncated to 32 bits when not zip64. Entries with other methods still go through the search. A test should cover a streamed zip followed by zeros, the same zip cut in half, and a descriptor whose size has one bit flipped.